The banner HUD render command picks its light-or-dark banner, title and message colours inline. Any other scene that shows a banner over the same backdrops has to copy those three calls. We want one shared definition of the banner colours, so every banner rendering stays consistent and readable.

Right now the banner subcommand's show callback pulls in platform::UIColor and calls ProgressHUD::setColorBanner, setColorBannerTitle and setColorBannerMessage. It branches on the dark flag before calling ProgressHUD::banner(title, message, 5). Per the header comment, the HUD's own defaults are a clear banner with black text, which reads badly over the dark backdrop. So whoever shows a banner in a rendered scene needs these overrides. Keeping them inline in one command invites drift as soon as a second caller appears.

I'll move the three setters into a useBannerColors(bool dark) helper next to renderHudScene, declared in the shared header with that rationale. The command then calls it inside the callback before banner(). I keep the call inside the callback rather than passing colours through renderHudScene's signature, which stays generic. The values must not change: dark uses white 0.22 at alpha 0.95, white title and light-grey message; light uses white 1 at 0.95, black title and dark-grey message. A test should check that both light and dark banner renders look the same as before.